When standard output is a pipe whose reader has gone (for example `tarvex ... | head`) and SIGPIPE is ignored, the run does not stop. Some Oracle client code may ignore SIGPIPE, and a signal can be held off during a commit. The writes then fail silently and the run keeps writing sets that nobody hears about. A closed output should end the run the same way a stop signal does. A full disk must not be treated as a closed output.

Today only SIGINT, SIGTERM and SIGHUP go to onStopSignal. If SIGPIPE arrives ignored, or is blocked during the commit renames, a write to stdout fails with EPIPE and the logger does not react. I plan to route SIGPIPE to the stop handler too. That alone is not enough, because a client library can reset it to ignored after we install ours. So the logging layer gets a hook: setClosedOutputHandler registers a callback, and checkStandardOutput runs after each write. If the stream failed, it clears the stream state, and if the cause is a gone reader (EPIPE) it calls the handler. The handler returns without acting if SIGPIPE is blocked, since the held signal will be delivered later. Otherwise it re-arms SIGPIPE and raises it. Putting the check in the logger rather than in each caller keeps the signal policy out of the log code. The default handler is none, so library users are not affected.

A test has to show two things. Under an ignored SIGPIPE, a line logged through tvLog to a pipe whose reader is closed reaches the handler. Writing to /dev/full, where the write fails with a different error (probably ENOSPC), does not reach it. I run each case in a forked child, with the handler doing _exit(77), and check the exit status.